The accuracy note at the top of the complex square root points readers to the README and says each part is within one ulp, usually correctly rounded. That is not precise enough, and it is wrong for the directed rounding modes, which can exceed one ulp. The note should give the measured accuracy per rounding mode against a reference, explain why round-to-nearest is not always correctly rounded, and give a concrete worst-case input. While here, the underflow signalling for subnormal result parts should be cheaper on the common path and its logic kept with this function.

The file header currently claims each part is within one ulp and defers to the README. The csqrt-accuracy comparison against MPC, at 6 x 10^6 samples per mode, gives different figures. Under round to nearest the maximum is 0.5008 ulp, with 99.95 % of pairs correctly rounded. Under the directed modes the maximum is 1.0015 ulp, so "within one ulp" is false there. I want the header to carry those numbers and the reasons behind them. The near-half-ulp excess in nearest comes from double rounding: the kernel rounds to x87 extended, then to binary64. The directed excess comes from rounding the magnitudes in the mode's direction before the signs are applied, so a negative part ends up rounded the opposite way. I also want one reproducible worst case for nearest, x = 0x8010000042a2386e and y = 0x0000bfdac397838d. It returns re 0x1fa7f9a9a5ff0f4e where 0x1fa7f9a9a5ff0f4d is correct.

Every return path goes through signal_underflow_if_subnormal. Today it calls is_subnormal_bits on each part and ORs the two. That helper shifts out the sign, subtracts one and compares against 2^53 - 1. This file already has magnitude_bits, which shifts out the sign and is used with kInfinityMagnitude to classify both parts with a single comparison on the larger pattern. The subnormal test fits the same pattern. Subtracting one from each magnitude sends a zero to the top of the range. Taking the smaller of the two results then leaves one comparison against 2^53 - 1 that decides for both parts. I prefer this over keeping is_subnormal_bits, because that helper runs the subtract-and-compare separately on each part.

Edge cases need care. A zero part of either sign has magnitude 0, wraps to the maximum and never wins the min, so two zero parts raise nothing. Infinities and NaNs sit far above 2^53, so they never count. DBL_MIN has magnitude exactly 2^53, so its adjusted value is 2^53 - 1, which is not below the bound, and it correctly does not signal. The largest subnormal does signal. A subnormal paired with a zero still signals, because the zero's wrapped value loses the min.

To use magnitude_bits in signal_underflow_if_subnormal, I have to move it and kInfinityMagnitude up near Parts, ahead of their first use. I will also reword their comment to cover the min case. If is_subnormal_bits becomes dead, I can drop it from the shared internal header, but I still need to check the rest of the project for other callers first. raise_underflow's volatile scratch can be marked [[maybe_unused]] in place of the separate cast to void.

Tests should check the underflow flag in both directions. It must be raised when only the real part is subnormal, when only the imaginary part is, and when either part is the largest subnormal. It must stay clear for zero parts of both signs, for DBL_MIN, and for infinite or NaN results. The documented nearest worst case is worth pinning as a regression input. That keeps the header's example honest if the kernel changes.